The main-menu building code and its neighbouring test and toolbar sources do not match the layout the project's formatter produces. Long if/else-if chains are packed onto one line each, some lines run past the column limit, trailing comments are padded by hand, and small struct tables sit crammed onto single lines. Running the formatter over any of these files produces large unrelated churn, which buries real edits in review. I want these files brought in line with the formatter so later changes show only what actually changed. Behaviour must stay exactly the same.

Today `BeforeRow`, `AfterRow` and `ReadColour` each dispatch on the menu key through a long if/else-if chain. Every branch puts the condition and its single statement on one line, so some of them, such as the `mnuCITWV(9)` branch that builds a key with `Text(ReadIntOrDefaultMenu(...))`, run very wide. `LoadHistory` also has one line holding a whole lambda passed to `zandor::LoadHistory`, and it goes past the column limit. In `MainMenuOutcome` the comments after `ViewerBeside` and `TreesHidden` are padded with an extra space that the formatter does not keep.

None of this is a logic fault. The trouble is that the files drift from the formatter's output, so anyone who formats on save gets a noisy diff. My plan is to run the formatter over these files and accept what it gives, rather than hand-tune the layout. Hand-tuning would just drift again. I also want the toolbar mapping table in `MenuKeyOfButton`, the settings tests, the menu-key tests, the main-menu build tests and the menus test window done at the same time, so the whole area settles in one pass.

A few points about the formatter's rules matter here. It splits an if/else chain so each body goes on its own indented line. A plain if with no else, like `if (load.deleteTenth) s_.Delete(L"mnuFMRU10");`, stays on one line, so I should not expect every short if to be broken up. The `for` loop in the tests that calls `EXPECT_EQ` on one line also stays as it is. Anonymous struct definitions used for test case tables get their members put on separate lines. The initializer lists are then either packed into aligned columns or set one entry per line, depending on how the formatter judges them. That is why the settings-default cases end up one per line while the corrupt-settings table keeps four per row. Overlong calls, such as the `CreateWin` call in the test owner window and the `settings.Write` in the history test, get rewrapped at the limit.

The main risk in a pure layout change is altering meaning without noticing. For the else-if chains I need to check that each body is still bound to its own condition and that no `else` drifts. Single-statement bodies with no braces make this easy, because the formatter only moves whitespace. The `mnuH` branch already uses braces and keeps them. String literals must not be split or merged, and they are not, because the formatter never touches their contents. The table entries must keep the same order, since the key-parsing test and the stored-values test walk the arrays in sequence. The file-menu test also indexes `direct[18]`, which depends on the catalogue rather than on the test's layout, so that is unaffected.

Nothing outside formatting should change. I won't rename identifiers, reorder the branches, or turn the chains into a lookup map, even though the uniform key-to-field pattern in `ReadColour` tempts me to. That would be a real refactor, and it belongs in its own change with its own review.

For verification, the existing tests are the guard. The menu build tests cover history loading, which includes deleting the tenth entry. They also cover applying stored values and surviving corrupt or out-of-range settings. The settings tests cover catalogue defaults and the boolean rule, and the key tests cover parsing. If they all pass unchanged in meaning, the reflow is sound. A second run of the formatter over the files should then produce no further changes, and that is the property worth pinning down in any format check the project runs.